When the program ends while a vigilet is still running, the run is thrown away as if it never happened. That is wrong if a snapshot of the page was already archived: the next start compares the page with that snapshot and misses the change. Such a run should count. The reason a stopped item gives should also say it was the end of the program, not the user.

Today CVigiletRun::Run marks a run as cut short whenever the stop came from the end of the program, and the entry then goes back to what it had before the run. If a "Save snapshot" item had already put its run folder in the archive, that snapshot stays there, and the next start treats it as the baseline, so the change it captured is never reported. I record in CVigiletRun that a successful TASK_TYPE_SAVE_SNAPSHOT item with result text kept a snapshot, and I only cut the run short when no snapshot was kept. I could delete the snapshot folder on shutdown instead, but a stop at program end is not a good moment for extra file work, and counting the run as far as it came is simpler. The MarkCutShort comment needs to mention this condition.

Reason() currently blames the user for any stop. It should use the end-of-program text when IsStoppedByEnd holds. Both that and CAppLifecycle::RunLine should then share one constant, kStoppedByEndText, in the shared header, replacing the local kStoppedByEnd. A test should cover three cases. A stop at program end after a snapshot is kept counts with its real status. Without a snapshot, the run is still cut short. The failure reason for an end-of-program stop uses the shared text.